Movie decoding runs on a single thread, so large movies play slowly even on machines with many processors. We want the codec to use several threads, sized to the processors this process is actually allowed to use and to the picture size. Playback and exact frame requests must still show the same pictures as before: seeking must land where it does today, and the last pictures of a movie must not be lost. The picture cache should also get a sensible default size based on the machine's memory whenever the caller has not chosen one.

Today OpenWithFFmpeg sets codecContext.thread_count to 1. The comment explains why: frame threading holds pictures back and eats the packet budgets. The positioning logic counts packets. SeekWithFFmpeg takes the lesser of the last packet's dts and pts (its pts when the dts is unknown) as the demuxer's position and gives itself a fixed budget of video packets. With frame threads, each picture comes out thread_count − 1 packets after its packet went in. The position then looks further ahead than the decoder really is, and the budget runs out before the wanted picture appears. So the single thread was a correctness workaround, and it makes every movie pay for it.

I'll let a helper in MovieTime choose the thread count from a requested value (0 meaning one per processor), the allowed processors and the picture area, and I'll enable both frame and slice threading. For the processor count I use sched_getaffinity and CPU_COUNT instead of the machine's total. A container or taskset may allow fewer processors, and oversubscribing them only adds context switches. If the call fails I fall back to 1, and the result is never below 1. The delay must come from what the codec actually did: after avcodec_open2 I check active_thread_type. Only when frame threading is active is FrameDelay set to thread_count − 1; otherwise it is 0. Some codecs only do slices or refuse threads, and then nothing is held back.

Instead of one packet standing for the position, ReadVideoPacket keeps the stamps (pts, dts) of the last FrameDelay + 1 reads in a deque. It pushes an empty entry for every read attempt, even a failed one, fills the entry in when a video packet arrives, and trims from the front. The oldest entry is where a decoder without threads would stand, so the seek path can compare the target against it and keep its old judgement. The seek path also extends its budget by FrameDelay, so the threads can fill after a flush. One alternative is to leave packets aside and count pictures everywhere, but that would rewrite the budget logic both paths rely on. Slice threading alone would be simpler, but many codecs gain little from it.

Held pictures need care at the end of a stream: the threads still hold frames that no further packet will push out. TakeHeldPictures sends a null packet to drain the codec and receives up to a given count of frames. If draining was already requested, the send returns AVERROR_EOF, which is harmless. ForgetPictures must clear the stamp history and the held-at-end flag, because neither carries over to another movie. ReleaseFFmpeg must drop the pending preview frames and the pending flag, and OpenWithFFmpeg allocates those frames next to the others and fails the open if allocation fails.

The cache default is set once the frame size is known: TPictureCache::DefaultLimitFor takes the picture bytes and the physical memory from sysconf, unless the caller already chose a limit. If sysconf reports nothing usable I pass 0 and leave the decision to DefaultLimitFor. The exact path follows pictures rather than packets, so it should only need the draining at the end; the other paths that read packets still need a look.

Tests should cover the thread-count choice and the cache default as pure functions, with edge inputs such as one processor and unknown memory. They should also check that the stamp history never exceeds FrameDelay + 1 entries and is empty after a seek. Most importantly, a seek to a given time with several threads should show the same picture as with one thread, and stepping to the last pictures of a movie should still return them.